Over a stream, a ChannelData frame of 8 bytes or fewer is not delivered until more bytes arrive behind it. A 4-byte header-only frame, or one carrying a byte or a few, can stay in the buffer for good when it is the last thing the peer sends. A TURN client relaying over TCP needs such frames the moment they are complete. Add an opt-in `ShortFrames` setting to stream framing so ChannelData is delimited by its own header. The current behaviour stays the default, and error reporting for invalid frames must not change.

FrameLength now decides frame length only from the bytes that have arrived, without a second rule. Whole short ChannelData frames go undecided: `channelData0` (4 bytes), `channelData4` (8 bytes) and a padded 1-byte frame all give no answer. Once a ninth byte follows, the 8-byte frame comes out. The current rule also treats bytes that start like ChannelData but carry the magic cookie where a STUN header has it as STUN, so a 16-byte ChannelData whose data begins with the cookie is sized as 36. I will keep all of this as the default, named `ShortFrames::Wait`. Callers that work today may depend on it, and it costs nothing when traffic keeps flowing.

The cause is that the current rule looks past the first 4 bytes before committing. A ChannelData frame that ends at or before byte 8 gives it nothing more to look at until the next frame starts. The fix is a second rule, `ShortFrames::ChannelHeader`. Under it, a first byte in the channel range means ChannelData, and the length comes from the first 4 bytes: the header plus the length field, rounded up to the 4-byte stream padding. So a header alone is 4, 1 byte of data is 8, 4 bytes is 8, and a header announcing 5 is 12. The cookie-bearing frame becomes 20 rather than 36. With fewer than 4 bytes there is still no answer.

I considered changing the rule outright rather than adding a setting, but the cookie case shows the two rules disagree on real inputs. Silently changing the meaning of existing streams is worse than an explicit choice. The setting travels as a defaulted parameter: `FrameLength(buffered, rule)`, `NewFramedConn(stream, rule)` and `NewStreamConn(stream, rule)`, each defaulting to Wait. The TURN client's stream path probably wants ChannelHeader, but that still needs a look where it builds its connection.

Several edge cases must come out the same under both rules. STUN is unaffected: 8 or 19 bytes of an Allocate are undecided, and a 20-byte header gives 28. Nineteen bytes of garbage are undecided. Twenty bytes of garbage, and input beyond the channel numbers, fail with `InvalidFrameText` under both. Nine bytes of ChannelData give 8 under both. In FramedConn, a header split across reads with empty reads in between must wait until its data is whole, and zero-length reads must not confuse the buffer.

The tests should pin these down. A table runs each input under both rules and checks the length, the undecided cases and the error text. A small check confirms that calling without a rule matches Wait for the short and cookie inputs. FramedConn cases use a fake stream. Under the default, `channelData4` followed by `channelData0` yields only the first, then nothing, then the end-of-stream error. Under ChannelHeader, both come out, an empty read yields nothing, and a later padded 1-byte frame follows. The same rule must keep the cookie frame as ChannelData and must handle an Allocate split after 8 bytes as before.

Finally, one test should go over real TCP on loopback, because the fake stream might hide buffering differences. I accept the connection and send `channelData4` and `channelData0` in one write. The first frame must arrive under both settings. The 4-byte frame must then come out under ChannelHeader, while under the default `TryReadFrom` must report nothing ready.